The type that describes one planned output page is still called STPreviewData, with Hungarian-style fields ItemIndex and PageNumber. The list of them is called PreviewPageMap. Yet the plan is no longer just a preview concern: the merge, the command-line plan and merge commands, and the tests all use it to say which list entry and source page each output page comes from. The names mislead readers into thinking this is preview-only data, and they clash with the rest of the code's naming style. Rename the type, its fields and its header to reflect what they are, with no change in behaviour.

PagePreview keeps the planned output as m_map and walks it in three places. sourceFor compares an index against the sentinel values BlankPaddingPage and PaddingPdfPage, now reached through STPreviewData. renderOutputPage builds either a whole sheet or a single page from each entry's ItemIndex and PageNumber. selectSourceRows collects the distinct non-negative ItemIndex values so the file list can highlight the rows feeding the current page. None of that logic is wrong. The only problem is the vocabulary: "preview data" and "page map" describe how the preview first used the structure, not what it is now, which is the merge's output plan.

I'll rename the struct to PlannedPage, its fields to entry and page, and the alias to OutputPlan. I'll also move the header from previewpagemap to outputplan. The sentinel values keep their names and numbers (-2 and -3), and the defaulted operator== stays. The struct shape is unchanged, so aggregate initialisers like {BlankPaddingPage, 0} still compile. I'm keeping PagePreview's pageMap() accessor and m_map member names so this stays a pure rename and doesn't drag in callers of the accessor. Renaming those can come later if it seems worth it.

Everything that spells the old names has to follow: the planning code with PlanRecorder and PlanOutputPages, the CLI plan and merge commands, PagePreview's header, and the merge tests that build expected plans. The CLI plan output must print the same two numbers per line in the same order, so scripts don't notice. Beyond those, a project-wide search for STPreviewData, PreviewPageMap, ItemIndex and PageNumber is still needed. The existing planning tests, which compare a planned list against expected tokens and check blank and image page sizes, should pass untouched apart from the names. That is the check that nothing behavioural moved.